The level-3 BLAS headers and sources still wrap declarations at the old, narrower column limit. Signatures such as trmm_in_place, trmm_left_naive and trmm_right_naive, and their explicit-instantiation lines, are split across two lines even though they now fit on one. The codebase should be reformatted to the wider column limit, so that declarations read as single lines and formatting stays consistent across trmm, trsm and syr2k. No behaviour should change.

The trmm header declares trmm_in_place and the two direct kernels, trmm_left_naive and trmm_right_naive, plus extern template lines for float and double. Every one of these breaks mid-parameter list because the formatter used to enforce a narrower width. With the wider limit, trmm_in_place and both extern template lines fit on one line. The naive kernels still need one break, but it now falls before the final alpha parameter rather than before p. I am reflowing only these lines. The comments above them already fit and stay as they are. The template parameters, argument order, namespace and instantiation set all stay the same.

This has to be done across the whole tree in one pass, not file by file, or the next run of the formatter will churn unrelated files. That means the matching trmm definitions and instantiations, the trsm declarations (including the PELLUM_TRSM_DECLARE macro, whose continuation backslashes realign), and syr2k with its shapes_match helper. In the kernels, single-statement for loops whose body now fits get pulled onto the loop line. That changes layout only, not the loop bounds or the accumulation order. Reflowing by hand risks dropping or reordering a parameter, so I want the formatter to produce all of it. No new test is needed. The existing trmm, trsm and syr2k suites should pass unchanged, and the signatures should still link against the explicit instantiations.